When the batch menu writes its result as CSV, the file still carries every internal key instead of the people-facing layout that workbooks already get. Users should see the same readable columns, such as the standard and the permitted index, that the case D screen shows, whatever the output format.

Today RunInto sets settings.layout to BatchLayout::All. Only when IsWorkbookPath(job.outputPath) holds does it switch to BatchLayout::People before calling RunBatchToWorkbook. The comment explains the split as temporary: the CSV path kept every key until its screens and tests read the people layout. So a CSV result currently has raw headers like outletIndexText, landingDistanceText and error, while a workbook has the readable ones. The cleanest fix is to set People once, up front, and drop both the override in the workbook branch and the stale comment. Keeping the branch-specific assignment would just repeat the default.

The menu's CSV test has to move with it. It should look up columns by the people headers ２号基準（表示）, 排出口における許容臭気指数 and 入力の誤り, and check that the two good outlets show 9.1×10^6 and 45. It should also check that the refused third row has an error and empty values. Any screen that reads the CSV by its old keys probably needs a look too.